When a write of a file is killed partway, the temporary copy it was writing beside the target can stay behind. In a shared directory full of other users' names, a later write can miss it, so full-size copies pile up. A killed write's leftovers should be found and cleared by the user's next write to that place, however crowded the directory.

Today write_aside builds a temporary name itself: a dot, the target's base name trimmed to leave room, and ".XXXXXX". It opens that with g_mkstemp_full and then copies the old file's mode with fchmod. Nothing marks or locks that file. If the process is killed, nothing removes it. A sweep reads only a bounded number of names, so past names others have planted, such leftovers stay for as long as those names stand. I want this writer to go through create_aside in shared_files.h, like every other file that takes another's place. That file is marked and locked, and the user's next write there can find it under a few names that depend only on the user and the target. A random name is used only when all of those are taken.

The lock lives on the descriptor, and finish closes out_ first so it can learn of a delayed write error. So I keep a duplicate of the descriptor in a new lock_ member and hold it until the rename. I drop lock_ after the rename and on failure. The file is created 0600 when an old file exists, until fchmod copies its mode. The header comment on the write function has to say this. A test should plant a sweep's worth of other names both before and after the leftovers, kill writers that had made files aside, and check that the next write takes its own unlocked, single-name, regular leftover. It should leave alone ones that belong to someone else, that have been unlinked, or that are still held by a live writer.